Whenever anything in the main display changes, the editor repaints the whole display plus a one-pixel border, even for small changes such as a slight needle move or the confidence creeping up. Only the parts that actually differ should be repainted, and the window must still look exactly as a full repaint would.

Today updateDisplayState calls repaint on displayArea expanded by one pixel whenever the main display's view changes. The one-pixel border keeps clip edges on the plain background and never across a panel's fill, because a path fill cut by the clip leaves its last column a step darker. So a tiny change, like the needle moving within the same cents text or the confidence bar's end shifting, costs a full repaint of the display. I want a header function that takes the display area and the before and after views and returns a list of rectangles. Each rectangle must paint alone exactly as the whole display would. When the note, the language, the stability or the reading's colour changes, or a needle is not drawn, it returns the whole display plus one pixel. Otherwise it returns the frequency's line, the cents' row, the needle's old and new places on the meter and the changed end of the confidence bar, and nothing when no pixel differs.

For the parts to be exact, the panel has to be filled as rectangles inside, with only its corners as a path, and the status row's geometry has to be shared so the bar's extent can be computed. The editor needs the last main-display view, and it falls back to the full area on the first paint. A test should replay a series of views into a window image that is kept between paints, at several window sizes, in both ARGB and RGB, and from an offset origin. After each step it should compare the result byte for byte with a full paint, and it should check that small changes stay partial.